When two users edit the same plan line at once, saving from the table model silently overwrites whatever the other user changed in the meantime. A save should first check that the row still holds the values the dialog started from. If the row has changed or vanished, the save should stop with a clear "stale row" message instead of overwriting someone else's work. This matters now that several people share one database.

Right now TablaModell::ment just submits the pending changes and throws AdatbazisHiba when lastError reports a failure. Nothing compares the database row with what the user saw. A concurrent edit, or a deleted row, is lost or overwritten without any warning. I want a save that checks first: it opens a Tranzakcio, re-reads the chosen columns of the row by its primary key under a row lock via m_kapcsolat.sorZarral, and compares them with the values captured earlier. Only if they match does it call ment and commit. Otherwise it throws ElavultSor with the caller's message. A small helper, ertekek, gathers those original values so callers can store them when a dialog opens.

Edge cases drive the details. Primary key parts can be null, so the WHERE clause uses "IS NULL" for those and binds named parameters for the rest. If the caller gives no columns, I select the constant 1, which still confirms the row exists. A missing row counts as stale. Comparison has to be lenient: the dialogs show null and empty text the same way, so the two count as equal. Values compare equal either directly or by their text form, because a driver may return a different variant type than the model holds.

Callers that edit shared rows still need a look so they can use this path instead of plain ment. Tests should cover several cases: an unchanged row saves; a changed or deleted row raises ElavultSor and keeps the other user's data; a null versus empty-string difference is not treated as a conflict.